The program does not remember its simulation settings between runs. When it starts, it does not read the settings file in the working folder. When the main window closes, including through Exit in the File menu, it does not write the settings back. It should read them at start-up and offer them in the simulation settings dialog, and it should save them on close. If a field in the dialog is not a number, the close should be refused with the conversion error, and the old file should stay as it was. Test coverage should guard all of this.

Today the test fixture's SetUp builds only the frame and the version window, then shows the frame. TearDown deletes the frame and clears the globals. Nothing in the fixture knows about the simulation settings dialog, and both the real start-up and the fixture go through the old forms header. The frame's constructor is about to read the settings file from the current folder, and FormClose is about to write it from the dialog's field texts. Because of that, every frame test now touches the file system and depends on the global simulation state. The fixture has to match main's start-up order exactly: reset the simulation state, create the frame, then the version window, then the IMG dialog built on that state, and only then show the frame. Otherwise IMG would be null when a close writes the file.

Isolation is the main worry. A stray settings file in whichever folder the tests run from would change results, and the tests' own files would leak from one test to the next. I will give each test its own temporary folder. The switch into it has to happen before SetUp, so I do it in a member initialiser that records the previous folder. TearDown restores that folder after stopping. Splitting SetUp into Start and Stop also lets a test write a settings file and then start again the way a new run would. Small helpers for reading and writing files in binary mode keep the line endings exact.

The tests should pin down three things. Closing writes the default file with CRLF endings, and open document windows do not block it. Exit behaves like the close box. A non-numeric field keeps the frame open, reports the conversion error and leaves the old file untouched until the field is corrected.